Showing a HUD notice on KDE blocks the GTK main thread while it asks Plasma's on-screen display over D-Bus. If plasmashell hangs, the interface freezes until D-Bus times out. Notices should never stall the UI, and the newest notice should always be the one left on screen.

Today show_hud_toast runs on the GTK main thread. On KDE it calls show_plasma_osd, which fetches the session bus with g_bus_get_sync and then makes a g_dbus_connection_call_sync to org.kde.osdService showText with the default time-out of -1. It falls back to the toast window only after Plasma answers or the call fails. The KDE check itself probably asks NameHasOwner about KWin synchronously as well. A stuck plasmashell therefore freezes the main loop.

I'll replace show_plasma_osd with show_plasma_osd_async, which takes a completion callback that runs on the main thread, and I'll split the toast window code out so it can be called later. The KWin question needs an async form too; its query and reply handling can be shared with the sync path.

Async answers bring an ordering problem. An older notice can be settled after a newer one has already been shown. So I'll number each notice when it is asked for and drop any result older than the newest one shown.

The tests can no longer assume a toast exists as soon as the call returns. They have to pump the loop until the toast appears. A test should also pin down that a late-settling older notice never replaces a newer one.